Completing `composer update` offers only the names found in composer.json, so packages that appear only in composer.lock are never suggested. `composer require` does not suggest the packages Composer has already cached. A broken lock file should not stop the manifest's names from being offered. The bash completion tests should pin all three behaviours.

The bash keystroke table covers names from the manifest, a manifest that does not decode, and a name with a blank that is never offered. It has no row for composer.lock and none for `require`. The test environment sets COMPOSER_HOME but not a cache directory, so Composer's cache is probably the user's real one and the result would depend on the machine. The shared fixture now provides ../lockfile, whose lock names symfony/polyfill-mbstring as a package that no manifest names. It also provides ../broken-lock, whose lock is cut short, and a cache that holds acme/rocket.

I'm adding three rows. `symfony/` must complete to symfony/polyfill-mbstring. A broken lock must still yield acme/solid from the manifest. `require acme/ro` must complete to acme/rocket. I'm also pointing COMPOSER_CACHE_DIR at cache_dir() in the bash environment, as the zsh and fish tests do, so the cache row reads only the fixture and not whatever the machine has cached.